Compound variable access is slower than it should be in the hot paths of ordinary programs. Loops that index a stem by a counter, like a.i, and stems holding many numbered elements alongside named ones are the worst cases. Every reference to a tail variable that has no value yet searches for it again. Text tails are hashed a byte at a time. Lookups of named elements have to walk past long runs of numbered ones. I want these accesses to be markedly cheaper. Which variable or element a reference resolves to must stay exactly the same.

Today name_hash sends plain decimal names (up to 18 characters, no leading zero) to digits_hash of their value. Every other name goes through an FNV byte loop plus a finalizer. VarTable is one open-addressing table holding both kinds. Because an FNV result can land on a digits_hash value, find_whole must also check a whole_name flag on each candidate, and that flag is computed with plain_digits when a compound is created. Text lookups go through a one-entry recent cache first. tail_key resolves the tail variable through lookup(), which remembers hits in the VarRef but never misses. So for a tail variable with no record, each access searches the generation's table and then builds the tail text.

The costs come from several places. Hashing is byte-serial and out of line. Numbered and named compounds share one probe sequence, so a named tail can run into clusters of neighbouring numbered slots. Misses on unset tail variables are searched for again every time. The calls between stem_record, tail_key, compound_record and compound_of all stay out of line too.

My plan has several parts. First, I make the top bit of the hash say which kind a name is. Text hashes are ORed with kTextHash, which is 1 << 63. digits_hash of anything below 10^18 stays well under that bit, so the two ranges cannot overlap. VarTable can then keep two sub-tables. Within the whole table the hash alone identifies the name, since digits_hash is one-to-one, so whole_name and plain_digits go away. Second, text hashing reads a word at a time: two possibly overlapping loads for names up to 16 bytes, 16-byte steps beyond that, and the length mixed in so overlapping reads of different lengths stay apart. Third, a TailPart remembers a miss as the generation id plus the table size. A miss stays valid while neither changes, because no record appears without the table growing. This relies on dropped variables keeping their records. The header comment says they do, but I should confirm nothing removes records. Fourth, an inline compound_of handles the loop-index case in a single find_whole probe, returns a compound already cached in s.fixed, and sends everything else to a noinline slow path. I am dropping the recent cache: with hashing this cheap and separate tables, it only adds a compare. I also remove stem_record's is_stem = true. I still need to check that is_stem gets set wherever stems are actually created.

Some edge cases need care. The name "0" hashes to 0, which is also the hash of an empty slot, so the whole table must test the slot's pointer and never the hash. Names like "007", "00", a 19-digit number, the empty string and "1E3" must all hash as text. whole_tail_value now compares a uint64_t cast with the double instead of calling is_whole. The bound from kTailLimit keeps that cast in range. When a single-part tail is a constant, or is a variable with no value, the key is the part's own name. I reuse p.var.hash there, which assumes it is name_hash of that name. When the tail variable is missing, the compound is cached in s.fixed, guarded by the same miss check.

The header needs matching changes. VarTable gets two Slots members, each with mask, limit, count and grow. digits_hash becomes inline and kTextHash appears. Variable loses whole_name. SymbolRef gains var_tail, and TailPart gains mutable missing_gen and missing_count. Generation::new_record moves inline, with add_chunk out of line.

The tests should pin down several things. Digit names must hash to digits_hash and land below kTextHash, while the odd names above land at or above it. Names one byte apart, across lengths around 4, 8 and 16, must hash apart, and so must runs of zero bytes of different lengths. A table must find "0" correctly, keep "00" distinct, and stay correct after growing both sub-tables. A symbol whose tail variable had no record must notice once the variable gets one.